The recorded history of players' figures has no place to be viewed. The app stores snapshots over time, but users cannot see how a player's numbers changed. Users want a history chart for the selected player, or the main player when none is selected, opened from the toolbar and from the grid's context menu.

Today the main window's ConnectActions wires the toolbar's actions (news, new version, setup, info and others) to their handlers, but nothing reaches the history that the session keeps in c_->session.history. I add a toolbar action, actHistory, under "Informasjon" and connect it to a list-actions method that opens the chart. The grid menu gets a matching "Historikk…" item that calls the same method. That method refuses quietly when the session is not ready. When history is off, it tells the user why. Otherwise it opens a non-modal chart dialog parented to the window, with WA_DeleteOnClose set.

The catch is teardown. The destructor resets history, then the settings file, then the player data. A chart that is still open holds a reference to the THistory object. If it outlives that reset, it reads freed memory. So the destructor must delete any open TdlgHistorikk children before history.reset(), and I update the comment on the destruction order to match. A test should check the new menu entry's position in the grid menu, that triggering it for the selected pid opens a chart child of the window, and probably that closing the window with a chart open does not crash.